The native variance path now sums run-length profiles more cheaply, but the rule deciding when to use the runs instead of the element-wise kernel still assumes the old costs. Profiles with moderately long runs therefore take the slower path. Weight normalisation also allocates a fresh quotient buffer on every call. Retune the choice to the new costs and stop the repeated allocation in this hot, per-background step.

`worth_runs` takes the runs when the length is at least `span` times the run count. `span` is 512 if the profile is already written out and 256 if it is not. Those figures fit a runs path where a 128-element block crossing a run boundary cost about as much as the kernel, and where writing the profile out cost about as much again. The runs summation now adds run elements into NumPy's eight accumulators side by side. A boundary block costs only a few additions more per group of eight than the kernel does, and writing out the profile costs about a third of the kernel. So I lower the spans to 256 and 100, and I rewrite the comment to match, including the range it quotes (n = 200 to 20 000, 5 to 200 runs). The boundary stays inclusive (`>=`).

In `normalise`, the local `quotients` vector becomes a function-level static, so its capacity carries over from one background to the next. This relies on nothing between `kernels::divide` and the copy loop using it again. I still need to check that `divide` resizes or clears its output rather than appending to it. The buffer keeps the capacity of the largest array it has seen. Tests should cover two normalisations in a row, the second with a shorter array, and check that both results are right. A `worth_runs` test should sit exactly at `span * runs.size()` for both written-out states.